When the server is over its memory budget, a session made earlier can still send frames of up to 4 MiB each, and each such frame can grow memory further. A create-session that is refused, because its name is taken or because its engine fails to start, can still count against the budget. Above the budget, a taken name is reported as an initialisation failure instead of "already exists". Nothing stops one client address from using most of the budget with its sessions. Memory use above the budget should stay bounded, refusals should say why, and one address should not crowd out the others.

Today HandleCreateSession takes a TMemoryClaim against MemoryBudget at SessionMemoryCost before it asks the sessions manager about the name. So above the budget, a second "cam", or "CAM" if names compare without case, is answered crcErrorInitializingSession with seError, and the client is told to retry when it should be told the name is taken. On the engine-failure path the claim is handed to the session before the engine is started. The session is then deleted, so whatever it held probably stays counted until the session is actually freed. If it is, a client that keeps sending creates that fail moves the budget. I want every refusal that is about the request itself to happen before any claim: ask for the refusal by name first and report it as now. When initialisation raises, cancel the claim, because a session that was never fed took nothing the budget should count. Only a session that started takes over its claims.

For frames, the current rule serves the connection's own sessions frames up to kMaxKeptFrameBuffer even above the budget. That is 4 MiB of new allocation per frame at the moment memory is already too high. The tighter rule is to serve only a frame that fits the pending buffer the session already holds, so serving it allocates nothing new. In the test, the session first takes a 1 MiB frame and then a small one, so the 1 MiB buffer comes back as its pending buffer. Above the budget, 2 MiB and 4 MiB − 1000 are then refused with sidErrorSessionError and seError, while 1 MiB is still served. Because that buffer is now held, the budget line's figure goes from 303 to 304 MiB. The frame for an unknown name still gets sidErrorSessionNotFound with seOK, and that answer moves into its own AnswerSessionNotFound.

The per-address bound reuses the existing pattern of per-address shares given in percent. I add an AddressMemoryShare setting next to AddressConnectionShare and AddressSessionShare, read the same way, defaulting to 50. Each session is claimed on its address's memory entry at the same cost used for the budget, with a share claim that the session holds until it is freed. The share is checked before the budget. A refusal is logged through the line throttle with the address, what it holds, the extra cost and its share. Sizes are whole MiB, so 3.5 MiB prints as 3. Against 100 MiB, 14 sessions of 3.5 MiB make 49 MiB and a fifteenth would make 52.5, so it is refused even though the budget has room. Because the entry is per address, two connections from 127.0.0.1 share one entry while 127.0.0.2 is counted on its own.

The entry now carries memory state, so connections must hold it in a way that cannot leak. The connection's shared pointer becomes a hold taken through HoldClientAddress and released explicitly. That way a constructor that raises after taking its place leaves no entry behind, and ClientLimits gets a test for it.

Tests then need to pin the following. Above the budget, a taken name is answered crcErrorSessionAlreadyExists with seOK, whether the name differs only in case or the create carries a 1 MiB configuration. Frames are bounded by the pending buffer. Ten rounds of a duplicate name plus a VCA create the scripted engine rejects leave Held() exactly where it was, and a new create still succeeds. The share test checks the 50 default, the exact log line, the other address, and that deleting s0 and trimming gives its claim back so s14 then succeeds.

SessionsNotYetFedCountAtWhatTheyWillHoldOnceFed fills the budget from one address, so it has to set the share to 100 to go on testing only the budget. The settings test should cover the new value too.